The test window manager has no key bindings, so tests cannot check how a program behaves when the user closes a window with Alt+F4. It should close the focused managed window the way a real manager does: the program gets a close request, and neither the key presses nor the key releases reach it. The result must not depend on when the manager gets to process events.

Today TestWindowManager only reparents clients into frames, tracks them in m_frames, and handles structure events in take_events(). It does nothing with keys. To imitate a manager's Alt+F4, I'll passively grab F4 with Mod1Mask on the root. Caps Lock and Num Lock add modifiers to the state, so I grab every combination of LockMask and Mod2Mask. The grab uses a synchronous keyboard mode, so the keyboard freezes at the press until take_events() reaches it. That way the program can't see the following events early, whatever the timing. On the press I turn the grab into an XGrabKeyboard, thaw the keyboard with XAllowEvents, and send WM_DELETE_WINDOW to the managed client whose client window or frame has the focus. I keep the grab until Alt is released, so the F4 and Alt releases come to the manager.

The header needs handle_key, close_focused, a m_keyboard_grabbed flag, and the public bind_alt_f4. The source also needs keysym.h and KeyPress/KeyRelease cases. If the focus belongs to no managed window, nothing is sent. A test should check that the focused client gets the close message and that the program sees no key events from the chord.